When an instrument is taken out of the registry, its saved user name, its settings and its remembered password stay behind. A later instrument registered under the same name and address then inherits them. Removing a record should clear all of these. If the secret store cannot be reached, the user should be told.

Today CPasswordKeeper::Forget removes the key from the session and fires a Remove at the secret store with an empty callback, so nobody learns whether the store was reachable. The console has to forget a dropped record's password and report in the status bar when the store cannot be asked. For that I'm giving Forget an optional context and done callback, defaulted so that existing callers keep their fire-and-forget behaviour. With no done, it stays as it is. With one, it wraps the callback in a QPointer guard on context, so a destroyed frame never gets called. It passes outcome.reason only when the kind is kUnavailable; otherwise it passes an empty string, meaning the store no longer holds the password.

Around this, CInstrumentSettings gains a Remove that also clears the legacy user name, which means legacy_ can no longer be const. OnRegister calls Forget for each dropped record, and it for each whose name is gone. rzctl clears settings only. The test should check that Demo's password and rememberPassword are gone while Other's remain, and that the status message appears only when there is no secret store.